A Galera cluster node that drops out of the cluster answers queries with error 1047, "WSREP has not yet prepared node for application use". Today that error is not treated as a lost connection, so the session stays stuck on the bad node. It should be dropped and replaced by a new connection, which may reach a node that is still in the cluster.

Right now connectionLostCode recognises five native codes as a lost connection. Three come from MariaDB's client: 2006 (server gone), 2013 (lost during a query) and 2055 (lost at a stage). Two are the server's own words: 1927 (it killed the connection) and 1053 (it is shutting down). A Galera node that has fallen out of the cluster rejects application statements with 1047. Since that code is not on the list, the caller treats it as an ordinary error. The connection is kept, even though every further statement on that node will fail the same way.

The simplest fix is to add 1047 to the list and extend the comment to give the reason. Then the existing lost-connection path drops the session and connects again, and that new connection may land on a healthy node. I could instead wait on the same session for the node to rejoin, but there is no telling how long that takes.

A test should check that 1047 now counts as lost and that the five earlier codes still count.